The options struct's trailing comments are out of line: the comment on `Like` starts further right than the others, and that line runs past the line-length limit the rest of the code keeps to. The comments should line up in one column and every line should fit, with nothing in their meaning lost.

In `TOptions`, most of the trailing comments share a column set by the shorter fields such as `Mode`. The `Like` field's declaration is longer, so its comment starts later than the rest. Its wording is also long, so that line ends well past the others. The fix is to align every comment to the column just after `const TFileText* Like = nullptr;`, since that is the widest declaration. Moving the comments right does not shorten that one line, so the `Like` comment has to be reworded more tightly. "The model (owner, group, mode, attributes); else the replaced file" keeps its meaning. The other comments keep their wording and only move.

Wrapping the `Like` comment onto a second line would also fit, but it would break the one-line-per-field pattern. The same limit applies elsewhere, so the long `fstatat` condition in `PrepareLink` and the `S_ISREG` check in `PrepareInPlace` get wrapped too. Nothing changes in behaviour. The only check that matters is probably the project's formatter or line-length lint passing.